The editor's read view, the keyword-value joiner and the string list's own saving each build a joined string by hand. They differ only in what ends each line. Line joining should live in one shared place that takes the line ending as a choice, so that the three callers cannot drift apart.

LeaveView in the memo view first sums each line's size plus one. It then reserves a string and appends every line followed by '\n'. JoinKeyWordValue does the same with ';'. The string-list code already has JoinLines, but it hard-codes "\r\n" and adds two bytes per line to its size estimate. I'll give JoinLines a lineEnd parameter that defaults to "\r\n", so its existing callers (probably SaveToFile) keep their output. The size estimate uses lineEnd.size(). LeaveView and JoinKeyWordValue can then call JoinLines(lines, "\n") and JoinLines(lines, ";"). That keeps the single reserve and avoids a second copy of the loop, unlike extending each hand-written loop.

The output must stay byte-identical. Every line, the last one included, gets its terminator. An empty list gives an empty string. A test should pin down all three separators, the trailing terminator and the empty case. The memo file needs an include for the string-list header.